A hold-to-record voice button keeps converting audio after the user releases it. If the user leaves the screen while that runs, or the recording object is destroyed before the conversion ends, the late result can still be delivered. It may reach a screen that no longer exists or a recording that is gone. A cancelled or abandoned conversion should report nothing and touch nothing.

On release, the recording goes into a converting state (recording_->isConverting()) on a background thread. When that thread finishes, it posts a completion back to the event loop, which then reports to the finished_ or failed_ listeners. If cancel() is called, or the recording owner is torn down mid-conversion, the posted completion probably still runs against the recording, or at least reports. So I'm making the completion check whether the conversion was cancelled, and whether its recording is still alive, before calling anything. I'm doing that instead of blocking destruction until the thread joins, which would stall the UI. A stale result just gets dropped.

The test pins down both paths. First, cancel during conversion, join the background threads, run pending tasks, and expect neither finished nor failed. Second, start a new conversion, reset the listeners and the recording, join, and expect exactly one pending task to run harmlessly. Tear-down also resets its raw button_ pointer to nullptr alongside the view, so nothing keeps a dangling widget pointer after cleanup.